The class view and the file view each carry their own copy of the "disconnect this PDO?" confirmation when a checked state image is clicked. The copies can drift apart. Both panes should ask, and re-check after the answer, in exactly the same way, with one definition to maintain.

Today both OnStateImageClicked handlers take the device, key and object from a PDO item and resolve the PDO with ResolvePdo. They stop if CanDisconnect fails. When string 143 exists, they fill its "%s" with a label, ask with AfxMessageBox, and resolve and check again after a yes, because the modal question lets anything change. They differ in the item: ClassView passes the cob-id item's first child, FileView the item itself. The label differs too: the cob-id item's text in one, panetext::CobIdOfLabel of the PDO line in the other. I am moving this into a static ProjectPaneBase helper that takes the PDO item and the text to show. It returns the PDO that may be disconnected, or null.

The item must not be touched after the question, since change messages can delete it. So the keys are copied before asking. Without the string the first resolution is returned unchanged. A test should cover a decline, and a PDO that becomes unconnected while the question is open; both must yield null.